The interned-bindings table and the index-triple map in the explain search code each carry their own copy of the same open-addressing machinery: sizing, linear probing, doubling, and the rule for keeping or dropping slots on clear. The value index does this as well. Three hand-kept copies can drift apart, and none is tested on its own for reuse across searches, wrap-around probing, or a failed insert. I want one implementation shared by all three, with the same behaviour as today, and tests showing that a cleared table reused at any size finds exactly what it holds.

Today `BindingsTable` and `IndexTripleMap` each keep a `std::vector<Slot>` that starts at `kFirstSlots` (64) and doubles in `grow()` once it would pass half full. Each probes linearly with a power-of-two mask and tracks its own count, `used_` or `size_`. On `clear()` each keeps the slots and refills them with empty ones, unless there are more than 64 slots and more than `kSparse` (8) times the count, in which case it frees them. `BindingsTable` also frees its `items_` deque when it is more than `kSparse * (used_ + 1)` long. `ValueIndex` has the same structure with its own `position` and `grow`. The three copies differ only in what a slot holds, how an empty slot is marked, and how two keys are compared.

My plan is to pull that machinery into one `SlotTable<Slot, FirstSlots>` and have each slot type describe itself: `empty()` to mark a free slot and `hash()` to rehash during growth. Callers pass `insert` a hash, a predicate that recognises the key, and a maker that builds the slot if the key is absent. `find` returns a pointer or null. I considered a generic map templated on key and value, but the three tables store different things. Bindings live out of line in a deque and the slot holds only their hash and an id. The triple map stores the key itself. A slot-level abstraction fits all three without forcing an extra copy of the key.

Because the slots gain a `hash()` method, the stored field in `BindingsTable::Slot` has to be renamed to `hashed`, and the same goes for `ValueIndex`. `IndexTripleMap::Slot` stores no hash, so its `hash()` recomputes `mix(mix(key[0], key[1]), key[2])`. That costs something only when the table grows, which is the same trade the old `grow()` made by calling `position`. `find` now maps a null result to `kNone`, so an empty map still answers `kNone`, as it did before.

The subtle part is `BindingsTable::add`. The new id is the table's size, so the maker must run before the count goes up. It writes into `items_[id]` and either pushes, swaps or copies as it does now, keeping cleared deque entries for their storage. The shared table has to guarantee that it counts an entry only after the maker returns, and that a maker which throws leaves the slots unchanged. Otherwise a failed `push_back` would leave an id pointing past `items_`. In `clear()` I have to read the size before clearing the slots so the right prefix of `items_` is emptied. The deque's sparsity check can go through a shared helper, probably `storage_too_sparse`, so both tables use the same factor. `kSparse` then leaves this file. The half-full rule probably moves into a tuning constant, `kSlotsPerEntry`.

Apart from the member renames, `ValueIndex` needs its `position`/`grow`/`used_` replaced by a `same(value, hash)` predicate, with `empty()` answered by the table. Its first size is 16, not 64, so the first size has to stay a template parameter. Every header that uses the shared table has to include it.

A test should use a slot type whose keys share only a few hashes, chosen so they land on the last slots. That way probes run through long clusters and wrap past the end. The test should run several uses in a row, each after a clear: one large, one larger that grows from the kept slots, one small that fits in the kept slots, and a single entry. After each use it checks that inserting twice makes each entry only once, that lookup finds exactly that use's keys and nothing else, and that capacity stays at least `kSlotsPerEntry` times the size. It also checks that clear keeps the slots after a use that filled a fair part of them and frees them after one far smaller, and that a throwing maker leaves the table as it was.